Downloads that the server cuts off partway are reported as successful. When a connection closes early, the HTTP library sometimes treats that as the normal end of the body, so a truncated response or file is accepted as complete. A body shorter than its announced length should fail with the "connection aborted" error instead. Separately, updating the progress text writes through a member of a byte-packed record that may not be aligned, and that should be avoided.

Today LeeRespuesta loops over the available data, reads it, and stops when a read returns zero bytes. It never compares the total against esperado, the announced length, which it already knows and passes to the progress record as bytesTotal. If the library reports the early close as a clean end, the function goes on to the disk-full check and reports success. I will keep a running count of the bytes read. After the loop, if esperado is positive and the count is below it, I fill error with "Error reading HTTP " followed by kErrorConexionAbortada and return false. When esperado is zero or less, which probably means the length is unknown, there is nothing to compare against, so the check is skipped. A longer body is left alone. Using kErrorConexionAbortada keeps this case consistent with the curl mapping, where CURLE_RECV_ERROR and CURLE_PARTIAL_FILE now return that same code rather than falling through to kErrorConexionReiniciada. A test should pin down three things: a body one byte short of its announced length fails with that code, an exact-length body succeeds, and a body with no announced length still succeeds.

ActualizaProgreso calls Formatea directly on progreso->texto. Because TProgreso is byte-packed, that member can sit at an unaligned address. I will memcpy it into a local CDString, format that copy, and memcpy it back, so the method only ever works on an aligned object. How the local copy's lifetime interacts with the pointer the record holds still needs a careful look.